The data import can get stuck or hide what went wrong. If the newest file carries a timestamp in the future, that stamp is saved as LastTime, and later imports then find nothing newer. If the settings file cannot be written, the import looks successful and says nothing. When JVOpen fails or finds no data, the user sees only the bare code, even when the data source knows the cause, such as a missing or empty folder. After a failed write, the summary does not tell which records reached disk. These problems need fixing, and tests should hold them in place.

The import has several quiet failure modes, and these tests must pin each one down. `StoredFromDate` accepts any LastTime that parses. A value from 2099 is valid, so every later JVOpen asks for data newer than a date that never arrives, and the user just sees "最新のRACEデータがありません。" from then on. The reader side will fall back to the eight-days-back default when the stored time is after `now`. The writer side must also stop such a value getting in.

For the writer, the file stamp is parsed straight with "yyyyMMddHHmmss". It is then capped at the current time, and the user is told. To test this without relying on the real clock, the import needs an injectable clock. The test sets it to 2003/04/06 18:00:05.700, feeds the stamp "20991231235959", and expects LastTime to be "2003/04/06 18:00:05", so the milliseconds are dropped. It also expects exactly one message giving both times in the wording the tests spell out. The outcome must stay Completed, because the data itself is fine. In the same test, I write a future LastTime straight into the settings and check that `StoredFromDate` returns 2003/03/29 18:00:05. This covers a value saved by an earlier version, not just ones the new code would write.

Next is the unwritable settings file. I make the settings path a directory, so `WriteString` has to fail. The import should still finish as Completed, because the race record is on disk and the test checks its line and a stored count of one race record. But LastTime is not saved, so `storedLastTime()` stays empty and `lastTimeSaveFailed()` is true. A message must start with "設定ファイル「…」にLastTimeを保存できません" and name the path. I check only the prefix, since the rest probably carries the OS error text, and that varies.

For the open errors, the fake JV-Link gets an `errorDetail` that the import appends on a new line after the worded code. I add a -211 case with a missing-folder detail and a -1 case with an empty-folder detail. The -1 case still ends as NothingNew, with the folder sentence after the usual no-data text. The `Case` struct gets a defaulted `detail = {}`, so the existing rows keep their exact messages. That shows nothing is appended when the source has nothing to add. The local JV-Link side supplies the real sentences, and those are tested where that class is tested.

The flush-failure test already shows the payout file written, the race file not, and LastTime left unset. What it lacks is the summary. The counts now split into records stored and records left unwritten. I assert stored {0,0,1} and unwritten {1,0,0}. The comment in the test says which is which, so a reader does not have to guess at the index order. The import can work these out from the store's `writtenRecords()`, taken as a snapshot at start, against what it handed over.

Beyond the tests, the import needs `<QDir>` for the native-separator path in the settings message. `start()` has to reset the new state: the kept counts, the written-before snapshot and the save-failed flag. Without that, a second run in the same session would inherit the first run's failure. The fake JV-Link needs the detail field and a way to return it, and the store's written counts have to move only when a file really reaches disk.